The graph window falls short in several ways. It can only save a .bmp bitmap, so there is no way to pick another picture format by file extension. It offers no way to show peak values, the stage envelope, or the curves of one soil layer on their own ranges. Its default size is hard-coded and differs from the other drawing windows. A graph that cannot be drawn still opens a window, which then closes itself at once. What is wanted is a window that saves pictures in the format the file name asks for, offers those extra views when the graph supports them, and opens at the same size as its sibling windows.

Today the TPlotForm constructor calls canvas_->ResetRanges(). If that fails, it schedules a QTimer single-shot close, so a window flashes up and goes away. The window size is a literal resize(640, 480). SaveBitmap takes a QSize and writes only .bmp. The Plot menu has nothing for peaks, the envelope, or per-layer curves, even though the graph can carry them. I want CanDrawGraph checked by the owner before any window is made, so the timer goes. I also want sizeHint to return a shared kDrawingWindowSize, which the profile form and 3D form use too. SaveBitmap becomes SavePicture, taking a TPictureSize so resolution travels with the pixels and the extension picks the format. The Save Attributes dialog then has to hand back that size. It keeps BitmapSize as a convenience.

In the menu I add AddDisplayItems and AddLayerChoice. Each item appears only when the graph offers it: PeakValues for the peaks, HasEnvelope for the envelope, and more than one group for the layer choice. A separator goes in only if something was actually added. Toggling the envelope changes which curves are listed, so the legend, the curve items and the layout all have to be rebuilt. Toggling the legend also needs a relayout now. I connect TGraphPlot::changed to LayOutAgain so outside edits reflow the window.

Tests should pin down several things. An undrawable graph gets no window. Menu items are absent when their feature is unsupported, and no stray separator appears. The envelope check state follows the last main curve. SavePicture writes the requested format and size.